On Linux, when one thread's fatal error is reported while another thread's fault report is still going, the two reports get in each other's way. Both requesters wait for the same answer, so one can be woken by the other's answer and end the process before its own report, or the other's, has been sent. One of the two events then arrives cut short or not at all. Both reports should reach the receiver whole, fault first and fatal error second, whichever requester ends the process. A test should reproduce this overlap reliably rather than by luck.

On POSIX the reporter thread talks back to requesters through one answer pipe, g_answer_pipe. wait_for_answer takes a Request but ignores it and polls that single pipe, and answer writes one byte to it whatever the request was. That is fine while only one report is under way. It breaks once a fault handler is blocked in poll() waiting for its Fault answer and another thread hits a fatal error and posts a Job request. Now two threads poll the same fd, and the byte written for the fault can be read by the fatal-error requester. That requester then believes its report is done and goes on to end the process while the reporter thread may still be sending one of the reports.

The Windows side already keeps one answer event per kind in g_answers[2]. The natural fix is to mirror that: one answer pipe per request kind, indexed by the Request value. open_channel creates all of them, and wait_for_answer polls only the pipe for its own kind. I could instead keep one pipe and tag each answer byte with its kind, but then a requester that reads someone else's byte would have to pass it back. That is awkward from a signal handler and racy. Separate pipes give each waiter an fd nobody else reads. Since the Fault and Job paths each have their own kind, two requesters never share a pipe.

Separate answers alone are not enough. Whichever requester is answered first, probably the fault's, since the reporter thread handles requests in order, counts itself out of g_in_flight and would then end the process while the other report is still being sent. So a requester whose own report is done must wait until g_in_flight drops to zero before ending the process. That wait stays within the shutdown time-out, so a stuck reporter cannot hang the process forever. On Windows that means calling wait_while_in_flight() after the fetch_sub in on_unhandled_exception. The POSIX signal handler and the fatal-error path probably need the same wait after they count out, and I need to check each of them. The comment on g_in_flight should say that no requester ends the process while another's report is under way.

For the test, the overlap has to be forced. The probe gets a new fatal-during-fault mode that runs only on Linux. A detached thread records its gettid() and faults. The main thread polls /proc/self/task/<tid>/syscall until that thread is in SYS_poll, then calls probe_fatal. It sleeps between checks so that its own waiting never looks like poll(). On the receiver side, the first request's response is held until two of the probe's threads sit in poll, found by scanning /proc/<pid>/task. Only then is the first answer released. If the answer pipe were still shared, the fatal requester could take the fault's answer at this point. Both waits have deadlines so a regression fails rather than hangs. run_probe gains an optional callback that receives the pid right after posix_spawn, so the handler knows which process to inspect.

The test should assert exactly two requests. The first is the SIGSEGV event with probe_write_fault on its stack. The second is the fatal event, with the value "Bug: the probe ends on purpose" and probe_fatal on its stack. The process end is either SIGSEGV or an exit code of 101, because whichever requester goes on first ends it. Both outcomes are correct, and the test must not depend on which one wins.

One edge to keep in mind: the /proc syscall check relies on poll() showing up as SYS_poll. On architectures where it goes through another syscall, the waits would probably just run to their deadlines. I'll guard the test and the probe mode with #ifndef _WIN32 and note in the probe's usage line that the mode is Linux-only.